Every distinct function type the decoder ever reads gets a process-wide id that is never given up. A long-running host that compiles untrusted or short-lived modules therefore grows that table without bound, even for modules that are refused partway through decoding. Someone can fill it by submitting modules full of unique types that are then rejected. Type ids should last only as long as the modules and host functions that use them, and a refused or dropped module should leave nothing behind. Call_indirect and import matching must still compare a single number.

Today `CanonicalTypeId` builds a key from the parameter and result bytes with a '|' between them. It looks the key up in a static `std::map` behind a static mutex and inserts it if missing, with id `size() + 1`. The map is allocated once and never freed, and entries are never removed. The decoder calls this for each type as it reads the type section, before later sections are checked. So a module that fails on its function section, for example by naming an unknown type, has already made all its types permanent. Nothing ties an entry to the module that caused it.

I want the id to be owned. `CanonicalType::Of` returns a copyable handle that carries the id plus a `shared_ptr` to a slot holding the key and id. The table maps each key to a `weak_ptr` of its live slot. The slot's deleter runs when the last handle for that type disappears, removes the key and pushes the id onto a free list, so ids stay small and get reused. Reference counting fits better than an explicit release call tied to `Module::~Module`. Host functions hold these ids too, and copies can land anywhere, so a shared owner count covers all holders without each one having to remember to release. The table itself is still leaked on purpose, so modules destroyed during static teardown can still reach it from the deleter.

The tricky case is a race between release and lookup. Once the count hits zero, `weak_ptr::lock` fails, but the deleter may not have taken the mutex yet. A concurrent `Of` for the same key then makes a new slot and overwrites the entry. When the old deleter finally runs, it must not erase the newer entry, so the table also stores the raw slot pointer and erases only on a match. The old id still goes back on the free list, which is correct because the new slot took a different id. Id 0 is never handed out because `next_id` starts at 1, so a default-constructed handle means "no type".

Since ids are now reused, a bare `uint32_t` that outlives its handle could later equal a different type's id. `Module::type_ids` has to store `CanonicalType` values instead. Everything that reads it (call_indirect checks, import matching, host function signatures) probably needs a look so that it calls `.id()` and keeps a handle wherever it stores an id. The header also needs `<memory>` and `<cstddef>`, plus `CanonicalTypeCount` so the table size can be observed.

A test should compile many modules that each declare 100 unique 24-parameter types and then name type 16383 in the function section. It should check that each fails with "section 3: unknown type 16383" and that `CanonicalTypeCount()` is unchanged afterwards. It should then check that compiled modules raise the count while they live and that the count drops back once they are gone.